Loading and saving record files takes too long when files are large. Nearly every field passes through allocation and cleanup work it does not need. Writing a text field copies and filters the text even when it holds no quote and no character that has to go. Reading a plain number builds a separate string for the field before converting it. The output files and the values read back must stay exactly as they are now. Only the time spent on ordinary, clean fields should drop.

Today RecordWriter::string always copies the text, swaps double quotes for single ones and runs removeIf with isText, even though almost every text is already clean. RecordReader::integer always calls rawField and then toInt on the new string. Both allocate once per field, and over a whole file that adds up. I don't want to change the cleanup rules or how rawField works. So I am adding a quick check in front of each function and keeping the current code as the fallback.

For writing, std::all_of tests for no '"' and isText on every character. When that holds, the text is appended directly. Otherwise the old copy-and-filter path runs, so the output is the same in both cases. For reading, I skip spaces, tabs, CR and LF from pos_. Then I gather up to five ASCII digits (isDigit alone would accept other Unicode digits). I take the quick path only if at least one digit was read and the next character is the end of the text or an isSeparator character. In that case I move pos_, call passSeparator, and return the value. If the value is over 32767, I set damaged_ and return the fallback, just as the old range check does. Everything else falls through to rawField with the old toInt check. That covers negative signs, a sixth digit, whitespace before the separator, quotes and non-digits.

Tests should check that a clean text and a text with quotes or non-text characters each write exactly what they do today. They should also read "0", "007", "32767", "32768", "-5", "123456", a number at the end of the text, a number with leading whitespace, and a non-digit field. For each, the returned value, damaged_ and the next field read must match the slow path.